When the fax folder sits on a network share that stops answering, a processing cycle should not hang on it or leave half-done work there. The folder should count as a network folder and be skipped for that cycle, untouched, with the skip logged under code 62120. Its files should be filed normally on a later cycle once the share answers again.

As I read the fax handling, a cycle probably goes straight into listing the fax folder, creating a work folder and a save folder, and cleaning up. On a share that hangs, each of those filesystem calls can block for as long as the operating system allows, and a failure partway through can leave stray folders behind. What I want is one bounded probe of the fax folder before any of that starts. Only the probe's limit should be waited for. If it does not answer within the limit, the folder is counted in frame.fax.onNetwork and the cycle writes a 62120 entry to the skip log. Nothing is handed on and nothing is created or removed. I prefer this to adding timeouts around each later operation, because one probe keeps the decision in one place and guarantees there are no partial side effects.

A test should pin this down. It stalls every path under the fax folder by 200 with pf::SetPathStallForTesting, runs a cycle, and then clears the stall. It then checks four things: onNetwork is 1, nothing was handed, the folder still holds only a.pdf, and the skip log contains "62120: ". A second cycle without the stall must then file a.pdf under setting "A", which shows the skip is not remembered across cycles.